The test sources no longer match what the project's formatter produces. Several lines in the source and set-file tests run past the column limit: a declaration of three sky colour arrays, one test case in a table, a two-lamp initialiser and a string built from a slice of the written text. Ternaries and trailing comments in a companion test file have also drifted out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and to any format check. I want these files to come out of the formatter unchanged, with every test behaving exactly as it does now.

The tests in this file are correct. Four statements are simply too long for the column limit the formatter enforces. In TheSunIsTheSourceThatDominatesUnderADaySky, the one declaration of blueSky, lampLitRoom and darkStudio runs long, and so does the "a hazy sun just above the horizon" entry in the cases table. In the SetFile tests, the assignment of two lamps to set.lights and the initialiser of the earlier string, which rebuilds an older first line with text.substr, are also too long. The companion test file has the same kind of drift. There the ternary that chooses the Lamp pointer from the section name is misaligned, and so are the trailing comments in the judged table of RealImages. I probably left these unformatted when I last edited the tests.

I will let the formatter decide the layout rather than splitting lines by hand. Any hand layout would just be rewritten the next time the formatter runs. The formatter's choices are specific. It breaks the array declaration after lampLitRoom and indents darkStudio as a continuation. Because the hazy-sun case no longer fits on one line, it puts each field on its own line. It lines up the second lamp under the first inside the braces. It moves the whole right-hand side of earlier onto the next line. The other cases in the table stay on single lines because they still fit, so the table ends up mixing both layouts. That looks uneven, but the tool settles it, and I would rather accept it than fight it.

Every token has to stay the same. The source(...) arguments, the expected index of 0 for the hazy sun, the lamp names and their six numbers, and the offsets text.find('\n') - 10 and 8 passed to substr must all remain untouched. Only whitespace and line breaks should move. The same holds for the companion file: the Scenes() entry for clear_day.exr is split one field per line, and the ternary and comment columns are realigned, but no values change.

No new test is needed, because behaviour does not change. The evidence will be that the suites still pass with the same results, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.